The list of field names that SetTemplateConfigIntoDatabase marks as absent has its first column padded one space wider than its longest entry. It should be realigned so it matches the project's formatting and causes no noise in later edits or formatter checks.

In TFrameRBU_Common::SetTemplateConfigIntoDatabase, row.Absent gets a braced list of fourteen names spread over three lines in columns. The longest entry in the first column is "TariffMode1", yet every item in that column has one space more than it needs, so the second column is pushed right. That is probably left over from an earlier edit, and an automatic formatter would likely flag or rewrite it. I am removing exactly one space after "Baudrate1", "TariffMode1" and "Sanitary" so the second column sits one space after the widest entry. The other columns keep their current spacing.

This is only whitespace. The set of names stays the same: Baudrate1 through Tvirtual. The conditional insert of "DisplayON" is untouched, and so are the trace message and the return value. Nothing else has to change. No new test is needed. Existing tests that cover which fields are stored as NULL should still pass without edits.